In the daily stock count screen, saving a counted quantity still overwrites the row even after the product has been closed by an attempt, possibly one from another workstation. The edit then lingers as a pending save that can never complete. Pressing "Finalizar" on a count that is already finished logs nothing, yet the screen shows a status as if an attempt had been made. When other stations made attempts while this screen was open, the operator is not told. Writes to a closed product or count should be refused, the screen should show the server's state, and the operator should be informed.

Today `quantidadeGravar` sends a plain UPDATE of QUACON keyed by count, deposit and product. Nothing checks STACON, so a product that an attempt has already closed still takes a new quantity. If the write fails for any reason, the row stays in `pendentes`, and the grid keeps promising a save. `ContagemFinalizarSql` opens a transaction, takes the next QUAEXC and logs every open row. When no row is open, because the count was finished elsewhere, the insert logs nothing and the transaction still succeeds. Then `FinalizarClick` reopens the grid and shows a status as though this station's attempt had happened.

The check belongs on the server, in the same statement as the write. A read on the client before sending would leave a gap in which another station's attempt can close the row. So I put an `IF NOT EXISTS(... WITH (UPDLOCK,HOLDLOCK) ... STACON='N') THROW 51920` in front of each write. The lock hints keep the open row, or the open rows of the count, held until the write finishes, so a competing finalization waits instead of slipping in. The count, deposit and product are ints interpolated into the guard. The UPDATE itself keeps its bound parameters. I move the quantity statement into its own builder, `ContagemQuantidadeSql`, next to the finalize builder, so that both carry their refusal text in one place.

On the client, the quantity save is wrapped in a try. A `DbError` whose message contains the closed-product text means the save can never succeed, so I erase that row from `pendentes`. Under `ui::Protegido` I then reopen the grid and the status so the row shows the server's quantity again, and rethrow so the usual error reporting still runs. Other errors, such as a lost answer, keep the pending edit, because the write's own recovery has to settle those. The refusal of a finished count needs no special catch in `FinalizarClick`, since the existing error path already covers it.

To tell the operator about attempts made elsewhere, I need the attempt count as it stood when this attempt was sent. The Envio's lambda already reads `ContagemTentativasLer` to record TENTATIVAS, so I capture that value into a local `marca`. It starts at -1 so that an unread value never triggers the notice. I also keep the `Db::Gravacao` so I can skip the check when `jaGravada` says an earlier identical attempt was found. In that case no new attempt was made here, and the comparison means nothing. After the reload, one attempt more than `marca` is this station's own. More than that, `Tentativas > marca + 1`, means others were made meanwhile, and `ui::Informar` says the status shown is the server's.

The edge cases are as follows. The product guard is per product, so closing one product does not block edits to another that is still open. The finalize guard looks at any open row of the count, matching what the insert would log. `marca` stays -1 if Gravar never reaches the lambda. The reload inside the catch is protected, so a failing reload does not hide the original error.

A test should sweep the real dialog. It types two quantities, one of them miscounted, and runs the first attempt. It then retypes the miscounted one and runs the closing second attempt, with each write lost, dropped or refused, followed by "Finalizar" again or a restart. It should also cover another workstation finishing the count mid-session. It should pin that no log rows appear for a finished count, that a refused quantity leaves no pending row and shows the server's value, and that the notice appears only when foreign attempts happened.